When no maker's site is configured, 帮助 has no user guide to open. Users should get a local guide, opened at the section for the window they were working in, whether the program runs from the build folder or from an installation.

Today the program-wide context carries only the program folder, the clock and the desktop. The ToolWindow enum lists nine windows, ending with calendar and match, and ToolWindowCount is 9. Nothing records where a local guide lives, and there is no window kind that could show one. I want the guide to be a proper tool window, so it opens and returns like the others do. That means adding a guide entry to the enum before match, raising the count to 10, and inserting "guide" at the same position in toolWindowName's name table. Otherwise the names drift out of line with the enum values, and any loop over ToolWindowCount misses a window.

The guide's location varies. While developing it sits beside the executable; once installed it is in share/revo/guide. So the context gets a guideFolders string list, which the constructor fills from the executable folder, in that search order. I am making it a plain assignable member instead of a fixed value, because tests then point it at the build's own guide folder through REVO_BIN_DIR. Tests should pin down that the guide opens from Command4 at the frame corner, and that its return button closes it.